The GUI tests reach into the internal state object through `pantmod` to check counts, paths and the product record map. That couples them to internals that are meant to change. The tests should check the same outcomes through the session they work with and through what the window shows, so internal rework does not break them.

The outside-changes test reads the shopping count through `f.pantmod->session` and checks that `f.pantmod->recmap` is empty after the product file is emptied. The merge, startup and custom-list tests do the same, and one also reads `pantmod->catfilter`. Every such assertion depends on how the state object stores its data. I will switch the count checks to `f.session->shoppingCount()`. That assumes the fixture gives direct access to the session, which I still need to confirm.

For the emptied-map check, the map itself is an internal detail. What a user can see is an empty product list, so I will assert that `f.window->productView()->rowCount()` is 0. The row-count check just before it reads `view`, which may be that same product view, so the new line may overlap it. Even so, it states the real outcome without naming the map. The test should still show that the product view is empty once the category is picked.